The custom-drawn controls, such as the date gauge slider, mean nothing to a screen reader today. It cannot tell that the gauge is a slider, and it cannot read the value the gauge shows. The gauge should report itself as a slider and give its current value, so that users who cannot see the screen can read the date it displays.

TRxSlider is a plain QWidget that paints a ruler picture with a thumb at m_value. The main window uses it disabled, as a display of the date. Nothing tells Qt's accessibility layer what the gauge is, so a screen reader gets a generic widget with no value. The other hand-painted controls, such as TPointSlider, the LED labels, the panels and the knob, have the same gap. They all get the shared accessibility mix-in from platform/controls/Accessible.h, so each control only has to state its role and value.

For this gauge I inherit TAccessibleControl next to QWidget. I override AccessibleRole to return QAccessible::Slider and AccessibleValue to return m_value as a plain number, matching TPointSlider. I give no default name, because the label probably comes from whoever places the gauge. The gauge is still announced while disabled, since disabled is how the main window uses it. A test should build a TRxSlider, set a value, and check that the role is Slider and that the value string matches that number after each change.